The LU factorisation benchmarks that compare our decomposition with OpenBLAS dgetrf report misleading numbers when OpenBLAS runs with two threads. Google Benchmark times the main thread's CPU by default, so work done on helper threads is not counted. The flops rate then looks better than it really is, and the comparison is skewed. The four comparison benchmarks should be timed by wall-clock time so that their times and rates reflect real elapsed time. The header comment should say that the rate is per second of wall time.

BM_decomp, BM_dgetrf, BM_decomp_2t and BM_dgetrf_2t each run the factorisation at orders 1000, 2000 and 4000 and report in milliseconds. None of them asks for real time, so Google Benchmark reports the calling thread's CPU time and derives the rate counter from it. The single-threaded runs fit that fairly well. In the _2t variants OpenBLAS starts a second thread, and that thread's CPU time never reaches the measurement. The reported time is too low and the 2n^3/3 flops-per-second rate is too high, possibly by different amounts for our code and for dgetrf. Even with one thread, CPU time ignores time the process spends descheduled. The header says we pin thread counts to keep the shared machine's scheduling out of the comparison, so wall time is the honest measure here.

The fix is to add UseRealTime() to all four comparison registrations, not only the _2t ones, so that the 1-thread and 2-thread numbers are measured the same way and stay comparable. I'm leaving BM_decomp_column and BM_decomp_blocking alone. They run with one thread and are compared only with each other to pick the crossover and the widths. I'd still probably check whether run_decomp can go multi-threaded for them. The _2t registrations get longer, so I split them across lines to match the style of the other registrations in the file.

The doc comment at the top should say the rate is per second of wall time. A quick check is that, after the change, the _2t rows show wall time no smaller than the single-thread CPU work divided by two, and that the rate column follows Time rather than CPU.